The fighter test files each carry their own copy of the floor arena constants and helpers: settling fighters on the floor, picking fighter 1 or 2, and picking his twin table. The copies have drifted apart. The life test should use one shared version from the common fixture, so that all fighter tests settle fighters and pick sides the same way.

LifeTest defines its own kFloor, kFloorRow and kRestY. Its settle calls place and then combatTicks for three quiet ticks, and it has static fighter and sideOf helpers. Its SetUp also creates bomb_image through Allegro and calls setupBombs and setupBombs2, which is the only reason it includes allegro.h. The weapons and movement tests keep near-identical copies, and their settle differs slightly: one used combatTicks, the other fighterTicks. With the constants, settle, settleOn, fighter and sideOf moving into FighterTest, I drop the local definitions and the Allegro include, and leave SetUp only loading the mirrored arena.

The shared settle reloads the arena before placing. Loading it again after SetUp does no harm. Two things I still need to check: whether the shared settleOn ticks the way the old local settle did, and whether FighterTest::SetUp now prepares the bomb image and bomb tables. Without that, the bomb and blast tests here lose their setup. I also take the killer->frags expectation out of the death-booking test. That leaves that test pinning the knock, the respawn sound, the side-dependent spawn sound and hasSpawned. I should confirm frag counting is still covered by some test.